The preset bank code, its header and its tests put the pointer and reference marker next to the variable name (`const xmlNode *element`, `InstrumentPreset &p`). The rest of the project is meant to attach it to the type (`const xmlNode* element`, `InstrumentPreset& p`). Because of this mismatch, these files look different from their neighbours, and a formatter run would produce noisy churn in them. Bring the preset bank source, its header and the preset tests in line with the type-side style. Behaviour, signatures and comments should stay exactly as they are, so the change reads as pure style.

The preset bank source writes every pointer and reference with the marker bound to the name. That covers the two anonymous-namespace constants `kBankElement` and `kSetElement`, the constructor's `DrumPlugin &plugin`, and locals such as `const auto &l` in `ownerOf`. It also covers the `xmlNode *` parameters and returns of `fillFromChildren`, `readPresetSet`, `readPresetBank`, `writeBankInto` and `writePresetBank`, and the `const std::string &fileName` parameters of the six save and load functions. Nothing here is broken. The issue is only that this spelling differs from the type-side form the project wants, so it stands out in review and would keep reappearing as formatter diffs.

I want the smallest possible change that moves the marker to the type and touches nothing else. In C++ `T *x` and `T* x` are the same declaration token for token. Swapping the space therefore cannot change overload resolution, const placement or the ABI. The one case where the placement would mislead is a multi-declarator line such as `int* a, b`. I'll keep an eye out for any, but every declaration I'm editing declares a single name, so none of them is affected. The comment explaining why `selectPreset` reads every value before sending any stays as it is, and so do the comments in `fillFromChildren` and in the header.

I could instead reformat only the source file and leave the header and tests for later. That would leave declarations and definitions spelled two ways, which undercuts the point. So I'll update the header declarations together with it: the constructor, both `preset` overloads, `selectedPreset`, `readPresetBank`, `writePresetBank`, `readPresetSet`, the save and load functions, and `fillFromChildren`. The same goes for the two test files. In the tests that means the `PresetBank& bank` fixture members, the `read`, `setXml`, `bankXml` and `write` helpers, and the loop variables over `elementChildren`. Other files under the same project probably also still use the name-side spelling and need a look, but I'm keeping this change to the preset bank and its tests.

I also have to be careful that no logic slips in while editing nearby lines. `fillFromChildren` still skips a child when `i < 0 || filled[i] >= kPresetsPerInstrument` and still resets the slot to the table defaults before reading. `writeBankInto` still returns early on a null `bank`. The save functions still return false on an empty `fileName`. `readPresetBank` is still called with `false` from `loadPresetBankFile`. I'll keep each of these lines byte-identical apart from the whitespace around `*` and `&`.

As for edge cases, `constexpr const char* kBankElement` keeps the same meaning: a constexpr pointer to const char. Range-for declarations like `const auto& list : presets_` still bind by reference and don't copy the `unique_ptr`s. Nothing new appears in signatures, so callers elsewhere in the project need no edits.

No new test is needed, because there is no behaviour to pin. The existing suites are the check. The preset bank tests cover knob turns surviving reselection, preset elements listing every knob in order, set files saving the shown instrument's 32 presets, and the bank file round trip. All of them should compile and pass unchanged after the edit. A clean rebuild also confirms that header and source declarations still match.